The same loop that walks every parameter group in a map and calls PropertyLerp, Serialize or InvalidateDeviceObjects on each one is copied by hand into the render engine, the render base and the mixer base. Each copy is an exact duplicate. A fix to one copy can easily miss the others. I want this shared behaviour to live in one place so every owner of a parameter map walks its groups the same way.

In CQelRenderEngine both PropertyLerp and Serialize walk m_mapParameter by hand. Each gets a POSITION from GetStartPosition, pulls every entry with GetNextAssoc into a CString key and a void pointer, and casts the pointer to CQelParameter. In Serialize the walk stops with false as soon as any group fails, and it runs inside the try block that turns a record cut short into a failed load. CQelRenderBase and CQelMixerBase repeat the same walk for PropertyLerp, Serialize and InvalidateDeviceObjects. Those two also repeat the version-ID check before serializing. I am pulling these walks into shared helpers in a new parameter-groups header: QelLerpGroups, QelSerializeGroups and QelInvalidateGroups. The base classes can also use a record helper that writes or checks the version first.

The engine's Serialize does not share the version check of the other two. Its version handling comes before the try block. So in the engine I use only the plain group-serialize helper, and I keep it inside the existing try so truncated input still ends the load and does not abort the program. The order of work stays as it is. Groups come first, then each entry in m_listRenderBase, then m_pRootWorkFlow, and the early return on the first failure is kept. A test should save and then load a project and get the same data back. It should also check that a truncated archive or a group that fails to serialize still makes Serialize return false, and that lerping still reaches every group.